The running app draws its window and tray icons using art code that lives inside the skingen build tool and in the skingen namespace. The app should not depend on a tool's internals. The shared icon drawing should be owned by the UI layer so the app and skingen both use it cleanly.

Right now AppIcon in q804 picks an AppIconColours set from the shell icon id. NoKeyboardIconColours is the default, with KeyboardIconColours for kIconKeyboard and BusyIconColours for kIconBusy. It then adds pixmaps at 16, 22, 24, 32, 48 and 64 pixels from DrawAppIcon. All of these come from the tools/skingen header and the q804::skingen namespace, so the shipped UI reaches into a generator tool. I could have skingen's RunIcons call into the app instead, but the drawing code has no tool-specific logic, so a neutral home is better.

I'm moving the header and its source to ui/art and renaming the namespace to q804::art. Behaviour stays the same: same colours, same sizes, same rendering. The skingen icon writer has to qualify its calls with art:: now that it no longer shares the namespace. The build files also need a look so the moved source compiles into a library both targets link. A test should confirm that each icon id still gives the same colours and that every listed size is present.